Dialogs and sheets that grow to fit their content can end up partly off-screen. On a small screen, a window taller than the room for windows is limited only to the room less a frame that is not yet known. It is also never moved, so its title bar or bottom edge can sit off-screen. A fitted window that grows near the bottom spills past the panel. The window and its frame should always stay inside the room for windows.

Right now `followContentHeight` sets only a height. It is capped at the screen's available height less `frameGeometry().height() - height()`, and that difference is zero until the window manager frames the window. Before framing, the cap is the whole room. The window is never moved either, so a window at y 0 on a 1024x576 room loses its title bar, and a fitted window at y 500 that grows simply overflows. I want a pure function, `fitToContent`, that takes the room, the frame (optional), the line height, the current geometry and the content height. It returns both the height and a geometry whose frame lies inside the room. Keeping it pure lets me test it without a window manager.

Until the frame is known, I guess it from the text: a title bar two lines tall and thin edges, the same guess the main window placement uses. The event filter then fits without placing on Show, because a dialog centres itself afterwards. On the first Move, Resize or activation after framing, it fits and places again. Resizing re-enters the filter, so I need a guard. A window the user made taller must keep its height. Tests should cover unframed and framed small screens, a panel on top, and fitted windows that grow or shrink.